Today, if a single application's, folder's or scene's name or an icon path in the layout file holds a byte that is not valid UTF-8, the whole layout is refused. The user then loses the entire arrangement. Only that text should suffer: the bad byte should read as the replacement character, everything else should load as usual, and the next save should write the text back well-formed. A bundle identifier with such a byte is different. It should be dropped rather than mended, because an altered identifier could point at another application. Locations must still fail the document.

Right now the layout reader reads every string field through the same strict path, `string(key, out)`. It checks the JSON type and then calls `r.readString`. Any malformed UTF-8 fails the reader, which fails the whole document. The reader test pins this with three cases that put bad bytes into an app's `name` and expect "Invalid UTF-8". So a name copied in from some oddly encoded bundle costs the user every page and folder, even though names are only ever displayed. That is far out of proportion to the damage.

I want to split string fields by what they mean. Names of apps, folders and scenes, and the optional icon path, are text only shown. For those I'll add a `shownText` helper over a new `r.readMendedString(out, mended)` that substitutes U+FFFD and reports whether it did. A per-reader `LayoutTextMends` counts the mended texts. Bundle identifiers get their own `identifier` helper. It reads the string the same mended way, but if anything was mended it clears the value and bumps `mends.identifiers`. A mended identifier like "com.ex\uFFFDample" is meaningless and could match something else, while an empty one behaves like a scanned bundle without an identifier. The `url` stays on the strict path: a location with an altered byte names a different bundle, so failing there is the right call.

One alternative is to mend every string the same way, and it would be simpler. I reject it because of urls and identifiers. Another is a lenient decode that silently swallows the bytes, but then nobody learns anything happened. I'd rather return the counts. `decodeDocument` gains a `LayoutTextMends*` out-parameter that is filled only on success, and `decodeSceneStore` and `decodeLayout` pass it through. In `LayoutManager::decodeAcceptedStore` I reset the mends before falling back to the legacy decode, so counts from a half-read store don't leak in. Then I log one warning for mended names and one for dropped identifiers, beside the existing truncation warning. Nothing gets set aside, since the layout is used.

Edge cases the reader must handle: a lone stray byte in the middle of text, and an overlong form like C0 AF, which should give two replacement characters, one per byte. A multibyte sequence cut short after a valid character should keep "计" and mend the remainder. A bad byte right after a `\u` escape tests that escapes and mending coexist in one string. Raw control characters, bad escapes and short `\u` escapes must still fail, since those are structural, not encoding.

In this test file, the existing "Invalid UTF-8" failure cases move from `name` to `url`, with a comment saying why. I'm also adding a url case where the bad byte sits beside escaped slashes. A new test covers the mending across each field: app name variants, icon path, identifier, folder name, and scene name (by rewriting "Home"). For every case it asserts success, the exact mend counts, the mended value, and that the second entry "Kept" survives. For the identifier case it also asserts the empty identifier.

Finally, each decoded store must round-trip. Encoding it and decoding again should give the same store, which shows the written file is well-formed. A load-level test elsewhere should confirm the arrangement is kept, the warning is logged, nothing is set aside, and the saved file holds EF BF BD in place of the bad byte.